The compressor's side-chain can only listen to the signal it compresses. There is no way to key it from a separate stereo signal, the usual external side-chain or ducking setup, where one signal drives the detector and the gain lands on another. The compressor should accept an optional key pair beside the input and let the user choose whether the side-chain (filters, listen and detector) runs on the key or on the input. Existing users who never offer a key, or who offer one but leave the choice on the input, must get exactly the output they get today.

Today processSample feeds inLeft and inRight straight into the side-chain high-pass and low-pass biquads, and the detector ticks on the driven result. Listen plays those filtered samples, and the gain law then scales the same input. The block path reaches the engine through ArrayInput, which copies only left and right, so there is nowhere to carry a second signal. To key the compressor from elsewhere, I have to thread a key pair through both paths and add a switch that selects which pair enters the filters.

I'll give processSample a keyed overload that picks the side-chain input with sidechainSource_. The old signature becomes an inline call that passes the input as its own key, so it runs the same arithmetic. ArrayInput gains key pointers and copies them only when the engine asks for them. The existing processBlock overloads pass null keys, and a new processBlock takes keyLeft and keyRight. I'd rather have an explicit source switch than infer "keyed" from non-null pointers, because a host may always hand over a key bus that the user hasn't turned on. An offered but unselected key must change nothing. The vector detector paths still need a look to confirm the keyed run really goes through the same kernels. The block overload's handling of a missing key pair also needs checking against the header comment that without a key the signal's own input is used.

Edge cases include listen with a key, which should play the filtered key, not the input. Blocks cut at arbitrary splits must keep filter and detector state continuous across the cut. Both sample rates matter because the filter coefficients differ. Hilbert on or off changes the detector's band work.

The test I want compares bit for bit. For every vector path plus scalar, at 44100 and 96000, and over all eight listen/hilbert/key combinations, the keyed processBlock runs with varying splits. With the key off, its reference is the existing unkeyed processBlock, which proves an offered key is ignored. With the key on, its reference is the keyed processSample on the scalar path. Left, right and the detector's full state must all match. A separate test should check, against the static curve, that the key's power sets the gain while the gain acts on the input.